Opening an archive reads its central directory twice: once while the archive's kind is being detected, and again when the archive is opened. When that first strict read already found the directory valid under the kind that was finally decided, the second read is wasted work. It should happen only when the probe's result cannot be trusted.

DetectArchiveKind first tries ProbeDirectory on the named file, and on success calls DetectKindFromEndRecord(true) and returns. It leaves whatever directory manager the probe built, even if the kind decided there is not the plain one the probe read under. ProbeLastVolume loops over candidate spanning modes and breaks when the directory is valid, the mode is smNone, or the mode matches the probed one. After the loop it always resets dirManager_, so the open reads again. The probe leaves its stream open, so a strict valid read under the same mode would give the open the same result.

I'll add one helper, KeepProbedDirectory(valid, probed), which resets dirManager_ unless the read was valid and spanningMode_ still equals the mode probed under. Both exits use it, the direct one with smNone, rather than two hand-written conditions. ProbeLastVolume now returns from inside the loop, so I still need to check that the loop cannot end any other way with a stale manager. Tests should check that single files and spanned sets read the directory once, and that a change of kind after the probe still forces a fresh read.